Two runner test files each carry their own copy of the same helpers: a 64-bit-aligned byte arena with a canary tail for detecting overruns, a routine that flattens an image's inner pixels into a byte vector, and a builder for frame settings. One file also has a parser that reads the "Memused:" figure from captured log output. The copies have to be kept in sync by hand and can quietly drift apart. These helpers should exist in one place that both files use, while every test keeps behaving exactly as it does now.

Both test files define Arena inside an anonymous namespace, with identical canary size, canary byte and intactness check. Both also define InnerBytes, which copies each inner row using GetInnerWidth times GetPixelByteSize bytes starting at GetInnerTopLeft(0, y). The first file additionally has UsedBytes, which finds "Memused: " and parses the number after it, returning 0 when the marker is missing. Each file builds Settings in its own way. One takes width and height and fixes the scale at 1.0f. The other takes a scale and uses the constants kWidth and kHeight. Underneath, both set mScale, mSourceRegion, mRawWidth and mRawHeight in the same way.

I plan to move Arena, InnerBytes, UsedBytes and a three-argument FrameSettings(width, height, scale) into a shared header, RunnerTestSupport.h, inside a runner_test namespace. Each file then pulls in only the names it uses through using-declarations. I will keep FrameSettings as a local one-line wrapper in each file, not a using-declaration, because the two files call it with different signatures. A wrapper keeps every existing call site unchanged. The alternative is to rewrite all the calls to pass three arguments, which adds churn and makes mistakes more likely.

The shared header has to include what the helpers need, such as cstring, vector, string and the Settings and CImageBuffer headers. It must also keep the exact canary constants and the fallback of 0 in UsedBytes, so nothing changes in behaviour. Any other runner tests that carry their own copies should probably be checked too. No new test is needed. The existing tests should still pass, which shows that the canary checks, byte comparisons and memory figures behave the same as before.